Without a BIOS image, both machine start-up and SoftReset hand the cartridge a Supervisor-mode CPU with interrupts disabled. A game that never writes CPSR itself, such as one relying on an HBlank handler, never receives interrupts. The cartridge should start as on the real console: System mode, interrupts enabled, stacks set.

Today, when no BIOS is loaded, ResetHardware sets R15 to 0x08000000, R13 and R13_svc to 0x03007FE0, and R13_irq to 0x03007FA0. SoftReset's ResetService resets the CPU through ResetCpu and then sets R15 to the target. The tests expect CPSR 0xD3 afterwards, which is Supervisor mode with IRQ and FIQ masked. Real start-up code leaves the CPU in System mode (0x1F) with interrupts open, R0–R12 and R14 zero, the user stack at 0x03007F00 and the IRQ and SVC stacks at 0x03007FA0 and 0x03007FE0. Cartridges that rely on this never see an interrupt here.

I'll put the hand-over in one routine in the BIOS code, called by both ResetHardware and ResetService, so the two paths can't drift apart. I assign CPSR directly rather than going through a mode switch, because a switch would bank registers and keep leftovers of the old mode. Since System mode shares the user bank, R[13] and R13_usr both get 0x03007F00 and R14_usr is cleared. CutSlice stays in place, because the T bit still clears behind the loop's back. The SoftReset and state-file tests need to expect 0x1F and the new stacks. A headless HBlank cartridge test should confirm that the handler runs on all 160 lines.